The Vorudu Dungeon has two problems. First, it has walls but no roof. Any camera that looks up sees out of the level. Second, the sword sits on a slab altar, and that no longer matches the story. The story now has the hero draw the sword from a rock. The grip animation now has him pull it straight up out of the stone.

What is wanted is a roof at the top of the walls that closes the hall and its passages. The altar should be replaced by a rough rock at the sword's place. The rock should line up with where the blade stands in the animation, and it should be left empty once the sword is taken.

Right now BuildVoruduDungeon draws a walk floor and walls 6.0 high around the area. It also draws eight pillars of the same height, and nothing else closes the space overhead. The altar is built from a two-box slab 4.5 behind the sword anchor, with a thin metal box standing on it as the blade. The metal material is used only for that blade.

Two things have to change. The hero's sword-taking animation now bends him a little over a rock and turns the blade so it stands straight up from the stone. A slab placed at a fixed offset would no longer sit where the hand is. So I take the rock's position from a shared description in the story code, SwordRockPlace, which gives the blade's offset from the sword anchor and the height of the rock's top. That way the level and the animation cannot drift apart.

The blade itself should no longer be part of the level mesh. The rock stays empty after the sword is taken, and the sword while it is in the rock is presumably drawn with the hero. That means the metal material goes away.

For the rock I use a low-detail sphere of radius 0.42. I scale it on y so its top lands at place.top. I jitter x and z per vertex with a seeded Random, so it looks lumpy but comes out the same every build. BoxMapTexels then gives it stone texture coordinates.

One edge case is the scaling. The y scale is place.top / 0.42, so the bottom half gets stretched below the floor too. It is buried there and harmless, and the rock sits at y 0, which matches the floor the hero stands on here.

For the roof, a single flat slab would leak past the irregular area outline. The area is a hall plus a side passage and a corridor, not a disc. So I reuse the shared AreaCeiling helper: the walk floor over the same cells, with the normals flipped and the triangle winding reversed so it faces down. Giving it a constant height function at the wall top means it meets AreaWalls exactly.

I pull the 6.0 into a kRoof constant so the walls, the pillars and the ceiling stay the same height. The header comment changes to describe the rock. The level now also needs the story header.

A test should check three things. The rock's top sits at place.top above the floor, at the anchor plus the blade offset. The ceiling covers every cell the floor covers, at height kRoof, with its normals pointing down. The pillars still reach the roof.